When the server keeps its peer threads, every listening socket still ties up a dedicated listener thread. That thread accepts each connection and hands it to the pool. The kept threads should do the accepting themselves, so a thread that finishes serving can take the next connection directly. The manager should report whether accepting happens on the pool and let listeners join and leave it. Shutting the manager down must stay clean even if a thread outlives it.

Today the thread manager owns a pool and, when it keeps threads, an idle-connection watcher whose hand-back feeds the pool through RunWhenPossible. Accepting is not part of the manager's interface. I want the pool to hold accept sources. The manager should only expose AcceptsOnPool, which is true exactly when keepsThreads_ is set, plus AddSource and RemoveSource, which pass straight through to the pool. That keeps the pool logic in one place. A listener that is not kept, or a server that does not keep threads, keeps its own accepting loop.

Parked threads also need a way to be woken when a listener becomes readable. The idle watcher already waits on sockets, so I wire its WatchListener and ForgetListener into the pool through SetListenerWatch. The lambdas capture a raw pointer to idle_, which is unsafe if the pool outlives the manager. A thread still in a turn past switch-off can keep the pool alive. So the destructor first clears the watch with empty callbacks, before closing idle_ and stopping the pool.

Tests should check that a kept server accepts without a listener thread. They should also check that RemoveSource waits for accepting threads to finish, and that destroying the manager while a turn is still running does not call into a freed idle_.